The sound test for shows builds its whole world by hand: a scratch folder, the server's command line with its addresses, key and status files, waiting for the key, reading the producer's progress from the status file, and launching a headless viewer with its own home and runtime folders. Other show tests probably need the same setup, and repeating it in each one lets the copies drift apart. I want one shared way to stand up a server and viewer for these tests, so each test lists only what it cares about. The sound test must keep checking exactly what it checks now.

Right now the ShowSound fixture owns a TempDir, two HostProcess pointers and the key string. startServer makes a server folder and launches TREVOLAN_SERVER with fixed addresses (127.0.15.1:40200 and 127.0.15.2:40300), key-file and status-file paths, the test's own audio, history, reader and loss options, and a run-seconds guard derived from kGuardMs. It then waits for key.txt to appear and reads the key from it. producerNewest parses status.json, finds the node marked as producer and returns its newest_history_number, or 0 if the file isn't readable yet. startViewer makes a viewer folder with a run subfolder and launches the viewer host with the plugin, headless mode, the key, sid 4711, bind 127.0.15.10, and TREVOLAN_HOME and XDG_RUNTIME_DIR pointing inside that folder.

Almost none of this is specific to sound. The addresses, key handling, status parsing and viewer environment are show plumbing, and they are probably needed again by other show tests. Copying them is how such tests end up disagreeing on addresses or guard times. So I am pulling that plumbing into a shared helper under apps/support, next to HostProcess. It holds the folder, both processes and the key, and exposes starting the server with extra arguments, starting the viewer with extra arguments, waiting for the producer to reach a given message number, stopping the server, and reaching each process for its error output. The guard time moves there too, and this file takes its kGuardMs from it so the waits agree.

I could have made it a gtest fixture base class, since the current code already lives in one. I chose a plain member object instead, because this fixture is TestWithParam and others may need a different base. The catch is that ASSERT inside a non-test helper can't stop the caller. So startServer returns a bool together with a why string that the test prints on failure, and the test keeps its own ASSERT_TRUE around it. startViewer returns a bool as well.

The split of arguments matters. The test still passes everything that defines this scenario: tone audio, quality 5, the history window D, bitrate 64, reader factor and scale, and the loss percentage from the parameter. The viewer's run-seconds, report path and WAV output stay with the test. The addresses, key and status files, sid, bind address and environment come from the helper. I need to check that the helper still adds the server's run-seconds guard, because this file no longer passes it. Shutdown changes shape a little. The viewer still gets SIGTERM and must exit 0, but the server's SIGTERM and wait now go through stopServer.

One edge is the folder watch. The WAV wait now uses path("") as the folder to watch, which probably gives the folder with a trailing slash. I should confirm that waitForFolder is happy with that, or that the helper's path returns the bare folder for an empty name. The producer threshold stays at 13 * kWindowMs / 1000 + 13, and waitForProducer must treat an unreadable status file as "not yet", the way producerNewest did. The includes for ChildProcess, map and memory are no longer needed here.

The test itself should stay as the check. The producer must hold more than D before the viewer joins, the WAV must grow past the header plus six seconds of 44.1 kHz stereo 16-bit samples, the viewer must exit cleanly, and the report must parse. That should hold for every loss parameter, exactly as before. If it does, the helper reproduces the old setup faithfully.